In TextureSink::Take, the teardown of our off-screen surface and its streaming texture is written out twice: once when the output size changes, and again when allocating the replacements fails. The two copies already differ, since only one resets the pointers. Both paths should go through a single piece of cleanup that always leaves the sink in one known empty state, so later edits cannot let them drift apart.

Today, when `pixels_` is missing or its size no longer matches the renderer output, `Take` destroys `texture_` and frees `pixels_` without nulling them, then reassigns both straight away. If the surface, the texture or `SDL_SetTextureBlendMode` fails, it repeats the same destroy and free and this time nulls both pointers before returning the empty `taken`. The first copy only works because the reassignment follows right after. I will move the teardown into one private member that destroys the texture, frees the surface and always nulls both, then call it from both places. Nulling on the resize path as well costs nothing, and it means no caller ever sees a dangling pointer. The texture belongs to `renderer_`, so the helper must only run while the renderer still exists, and I will say so in a comment.

The header needs the private declaration beside `MakeRenderer`. `Release` and the destructor probably do similar teardown, and they still need a look to see whether they should use the helper while the renderer is alive. A test should check three things: a change in output size reallocates both objects at the new size, a failed allocation leaves both pointers null and returns an empty `taken`, and the next call after a failure tries again.